Two of the real-world display flight tests, the London terminal area and the Bay-from-a-plan-file runs, spell out `Run` as the type of what `fly_real` returns. That ties them to the type's exact name, so reshaping the result of `fly_real` breaks them. They should keep compiling and checking the same things either way.

Right now `RealLondonTerminalArea` and `RealBayFromAPlanFile` each bind the result of `fly_real` to a local declared as `Run r`. They then pass it to `check` and read fields such as `most_airports` off it. What these tests care about is the members they read, not the type's name. With the name written out, any change to what `fly_real` hands back breaks the build or forces a conversion. I am probably reshaping that return value alongside this, though the exact new form still needs a look where `fly_real` is defined. Changing the declaration to `auto r` lets the tests follow whatever `fly_real` returns, as long as it still works with `check` and exposes the same fields.

The other choice is to keep naming the type and update it to the new spelling. That just moves the coupling, so deduction is the lighter fix. `RealBrennerCrossing` and any other caller of `fly_real` probably need the same look. Nothing the tests assert changes. The comparisons, such as `r.most_airports` being greater than `kDisplayAirports`, stay exactly as they are, so a green run of the existing tests is the proof wanted here.